The URL fuzz harness requires toString() to reproduce the input exactly, which no longer fits once the parser treats an empty "?" or "#" as absent. The harness should accept that one loss and still check that parsing loses and normalises nothing else.

Today the harness parses each input (the UTF-8 form and the raw-units form) into a URL. It aborts unless toString() equals the input, and unless reparsing that string gives an equal URL. Both checks are skipped when the text starts with "://". The exact-equality check assumes every delimiter survives a round trip. With an empty query or fragment dropped, input like "a?" or "b#" rebuilds without the trailing delimiter, so the fuzzer would abort on legitimate behaviour.

I'll compute rebuilt = url.toString() once and apply two weaker checks. First, rebuilt must never be longer than the input, for every input including "://" ones, so at most characters are dropped. Second, outside the "://" case, URL(rebuilt) must compare equal to url, so the dropped parts carried no information. This still catches normalisation that rewrites or adds text. The parseQuery and urlDecode checks stay as they are. Unit tests should pin "x?" and "x#" separately, probably asserting that the query or fragment is absent after parsing.